Printing a spectrum disturbs the on-screen zoom, so after a print the plot no longer shows what the user was looking at. The line-marker labels are drawn wherever their lines fall, so near-neighbour lines print their labels on top of each other. The plot can be squeezed until the axis titles and caption are cut off. The spectrum plot should print without touching the screen view, keep marker labels apart, and refuse to shrink below the room its titles need. Tests should be able to check where each text lands and in which font.

Today Draw paints into whatever rectangle it is given and adjusts the view to fit it. The print path in the analysis view calls Draw directly on the printer's painter. RenderPicture already promises to keep the screen's view, probably by pairing SaveView and RestoreView around the drawing. Printing gets no such protection, so the page's geometry leaks back into the widget's zoom. I will add a drawing entry point for other devices that takes the same painter, rectangle and scheme but restores the view afterwards, and I will switch Print to it. That is cleaner than making every caller remember the save/restore pair.

The marker labels currently go out one by one through DrawText with no knowledge of each other. I will gather them in a dedicated routine that places them greedily. The hovered and current markers go first, then the stronger lines. Each label takes the first spot clear of those already placed. A label that finds no free room below the plot's top is dropped rather than clipped or overlapped. DrawText gets a flag so a marker label can be told apart from axis text.

For sizing, the axis font is hard-coded inside Draw. I will pull it into one place, and the Y title's count-rate/counts choice too, so that a minimum size hint can measure them. Its height covers the Y title, written at a font a line high along the plot, plus three text lines and their gaps, plus the tab strip. Its width covers the caption strip and the X title beside the Y labels. TabHeight probably has to follow the tabs' real font height as well, or the hint undercounts on large fonts.

For tests, a list of label strings is not enough. I will record each drawn text with its box, mapped through the painter's transform into device pixels, together with its font and the marker flag. Tests should pin down several things. Marker label boxes never intersect. Every recorded box lies inside the device. The widget at its minimum size still shows both axis titles whole. Printing leaves the zoom and steps the screen reports exactly as they were.